Every time a score is saved, the organisation tree has its view redraw every node, even though a save changes the counts of only a few nodes. The view should be told to redraw just the nodes whose displayed count actually changed, including after F5 rebuilds the tree. Redrawing every row in sight on each save is wasted work.

Today OrgTreeProgress::countsChanged ends up in announce, which emits one dataChanged for all rows under each parent and then recurses, so the whole tree is redrawn. I want the proxy to remember, per node index (read through kNodeRole), the count it last announced, and to emit only for rows whose count from counts_->count differs. Adjacent changed rows are grouped into one range so a sibling run costs one signal. The remembered value is an optional of an optional NodeCount, so "never announced" stays distinct from "announced as having no count". Rows with no node role are never reported.

That memory goes stale once rows move, because the same node can then sit in another place. So on modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged I clear it, and after that the next announcement reports everything again. The header now needs TreeCounts.hpp instead of a forward declaration. A test should spy on dataChanged and check two things. A save announces exactly the saved site and its ancestors. After F5 and a further save, the set is again exactly that path, with the texts moved by one.